The command-line tool can only do what the window does today: print the disc size, list one directory's entry lines, copy one directory's entries, and save a single entry. Disc images must be plain 2048-byte sectors. There is no machine-readable output, no way to see the whole tree, no way to check a disc for unreadable or inconsistent blocks, and no way to pull out a full directory tree. A damaged block makes a file fail even when another copy of the entry holds good data. Users archiving discs need all of these, together with images in raw-sector, CUE and CHD form.

Right now main builds a Session from either an image path or a drive side and runs every subcommand through it. That path mimics the window: info prints the size, ls prints entry lines, extract copies one directory's entries, and get saves one entry. The --image help says only "2048-byte sectors". Nothing reads the disc as a whole, so nothing can walk the tree, compare an entry's copies, or fall back to another copy when a block fails.

I want to leave the window-faithful path alone and add a second path, backed by the Opera library, for everything that goes beyond it. The condition is: info or ls with --json, tree, verify, extract with -r, and get. Anything else falls through to Session as it does now. That keeps the plain info, ls and extract output unchanged for existing users. The alternative, teaching Session to walk trees and recover blocks, would tangle the window emulation with archival concerns.

get belongs on the new path without any flag. Its help now promises that an unreadable block is read from the next copy, and that a file no copy of which reads whole is written as OUTFILE.damaged. Only the library reader can keep that promise. Opening the disc is handled by OpenDisc, from the image path or the drive side, and it reports its own failure to std::cerr. I return kExitFailed when it returns nothing. After that I install the interrupt catch, so the extract loops can discard partial files instead of leaving half-written ones. A Reporter writes to std::cerr. Its progress meter is on only when -q is not given and the error stream is a terminal, so piped runs stay clean.

On flags: json, recursive and quiet are plain bools bound on several subcommands. That is fine because only one subcommand can be parsed at a time. --image now describes the wider container support, and says the format is "found by content" rather than by extension. The app footer carries kJsonShape, so the JSON layout is documented in help. It also explains that raw sectors are checked by their EDC and that damaged sectors are read from another copy, never corrected through their ECC. The EntryLine include is no longer needed here. Disc, Extract, Inspect and Progress come in.

Edge cases. An unsafe name in -r output is skipped and reported. Names that the host would merge get a ~2 suffix; on Windows that comparison is case-insensitive over Latin-1 letters. An interrupt mid-file leaves no partial file behind. Walk problems such as unreadable directory blocks are reported and set a nonzero exit status, but the entries that could be read are still listed. verify must exit 0 only when every block of every copy reads and all copies agree. A drive source has to work just as an image source does, through side.get().

Tests should check several things. The plain info, ls and extract output must match what they print now. tree output should list each path once, with a trailing slash on directories. ls --json and info --json should match the documented shape, with names converted from Latin-1 to UTF-8. get on an image whose first copy has a bad block should produce a complete file. When every copy is bad, it should produce OUTFILE.damaged and a failing status. verify should return a nonzero status on a corrupted image and 0 on a clean one. -q should suppress the meter. I also want to confirm that the tree command accepts DIR and the verify command its options exactly as their help text describes.